Loading the working copy of a declaration is done by one-statement copies. They compute no control number, so nothing reports how many rows they have gone through, and a long load shows no progress. Such copies should count their rows for progress just as the numbering copies do, while leaving every copied value and its type exactly as it was.

Today only KLV_NUMERO_CONTROL tells the thread-local NumeroControlProgress guard that a row is done. The copies into TMPTRANSACCION2 and TMPTRATIPTRA compute no number, so that guard never hears of their rows. I plan a second SQL function, KLV_CUENTA_FILA(value). It hands back its argument through sqlite3_result_value and then calls rowDone on the same t_progress. A statement wraps one column of each row in it. Once the guard serves both functions, the name NumeroControlProgress no longer fits, so I rename it RowProgress. Its callers must change too: the declaration writer and the test. I prefer this to counting rows in C++ in a loop, because the copy stays a single INSERT … SELECT.

The risky edge is the value coming back. Passing the sqlite3_value through unchanged keeps its type, so text, integers and NULL all survive as they were. The test extends the existing one. Over PAR_VIN, it compares quote() of tip_doc_d and doc_id_d with and without the wrapper, which checks value and type together and must find no differing row. It then checks that the guard counted 300 more rows per column, 900 in all.